The data logger only stores readings locally and offers them through export afterwards. Nobody can follow a run from elsewhere while it is going on. Readings should be published live to an MQTT broker when the configuration asks for it. A bad configuration should be reported to the user without stopping logging.

In main, the window, the controller and the host link are set up, then the stylesheet is loaded. No broker configuration is read anywhere, so the controller has no way of knowing whether to publish. The controller now exposes setPublishing, which takes the loaded settings plus any configuration error. That puts the decision about what to do with a bad configuration in the controller: it tells the user and keeps logging. It also lets the controller resume delivery of a recording an earlier process left behind. So main only has to load MqttSettings from its default path and hand both results over.

The call goes after the window and host link exist. I am moving the message connection into the MainWidget constructor so that an error raised here still reaches the window. A test should check that a missing or malformed configuration still lets a run start and shows one message, and that a valid one makes the status label appear.